Selecting a music lump such as D_RUNNIN in the preview pane shows only a plain-text description of the song: its tracks and instruments. It cannot be heard. Songs should play in the same sound player that sound effects use. The player should give the song's facts, a Play button, and how far playback has got. When a song cannot be played, because no General MIDI sound font is installed or the system has no sound device, the pane should still describe the song and say plainly why it is not heard. Browsing past a song should not be held up while it renders.

Today PreviewPane::showContent handles ContentRendering::Kind::Music by putting content.text into the plain-text page, with widget-width wrapping and the default font, and switching to that page. Sounds already go through SoundPlayer, which takes an optional Sound by value and copies its samples into a QByteArray. Music never reaches the player because nothing renders it into samples. The rendering now has to happen in the background content render, so the Music case can hand the player a sound plus the description.

The pane has to know which sound font to use. I'll take the font from findSoundFont() once, when the pane is built, and keep it as soundFont_. A setter is needed so a test can force the "no font" path. When rendering gives no sound, the player shows content.unplayable if one came back. If there is no sound and no reason either, I fall back to SoundPlayer::noDeviceText(). The player gets content.songSeconds as the length for progress, because a song's samples run past its last note.

A rendered song can be large, up to 100 MiB according to the player's comment. So the player takes a shared_ptr<const Sound> and reads the bytes in place with QByteArray::fromRawData instead of copying them. That means clear() and showNote() now pass nullptr where they used to pass std::nullopt. It also means the buffer has to let go of the samples before the pointer is replaced. I leave that ordering inside setSound rather than in the pane.

The real risk is in EntryPreviewer. A song render is slow, and the user may arrow past it at once. Today request() just queues the next request, and drop() only marks the running job to be discarded, so an out-of-date render still runs to completion. I'll give each started job its own shared atomic<bool> stop flag. startPending creates it and passes it into the render through asked->songs.stop, and renderContent gains a songs parameter. request() sets the flag when a job is running, since the queued request makes that job stale. drop() sets it along with discard_. The destructor sets it before waitForFinished, so closing the window does not wait on a whole song. A fresh flag per job matters: if the flag were reused, the stop meant for the old render would also cancel the new one. A job that comes back cancelled is still thrown away by the existing discard/pending logic. That should be checked, so a stopped song does not flash up as an empty result.

Other things change with this. The player gains a progress clock, a 250 ms timer that refreshes the state text to "Playing, x of y". It also gains an unplayable reason. The old combined view test that read music from PreviewText no longer applies, because music now shows in the player.

A test should set the pane's sound font to nullopt and preview a two-second, one-note MIDI song. It should check that the player page is visible and the caption says "2.00 s". The about text should name "1 track" and "Acoustic Grand Piano". Play should be hidden. The state should begin "No sound font" where there is an output device, and "No sound device" where there is none. With a font and a device present, it should play the song and check the progress text. It should skip when either one is missing. Playing a sound to its end should leave the state at "Stopped".